A record's date and time are not one instant when a recording runs past midnight. The recording layouts expose an hhmmss helper for the record time, but nothing for the matching ddmmyy date. The manual composer also keeps private copies of both formatters. The date should roll over together with the time, written in the same format everywhere, so each fix names one moment.

The recording-format header declares recordTimeText for the hhmmss text of a record's time. Nothing there produces the date. The manual sentence composer defines its own hhmmss and ddmmyy helpers in an anonymous namespace. So two copies of the time formatting exist, and the date formatting lives only in the composer. If recorded lines are to carry a date that matches their record time, the recorder needs the same date formatter the composer uses.

I declare recordDateText(const QDate&) beside recordTimeText, taking a QDate, so the header now includes QDate. I implement it with the same day, month and two-digit-year digits as ddmmyy. The composer then drops its private helpers, includes the recording-format header and calls both shared functions. A separate copy in the recorder would only let the two drift apart.

The recording test should start at 23:59:50 on 7 December 2026 and pin the RMC date and time fields across midnight. Intermediate points included, the stamps must move from 071226 235958 to 081226 000000.